Mixing sound for stretches where channel levels change from frame to frame is slower than it should be. Each output frame re-adds every heard channel's contribution from scratch, even when only one or none of them stepped. The frames then pass through a run-length batching path that almost never finds two alike frames in these stretches. This is a hot path during active audio, so I want it cheaper. The samples written to the buffer, the points where full blocks go to the sound output, and the buffer's fill state must stay exactly as they are now.

Right now `MixChangingFrames` does the following for every output frame. It resets `now` to `rest`, walks all heard timers, and for each one calls `StepsUpTo(i, before)`. That helper advances `next[i]` by `period[i]` and counts the steps, and the mixer then runs the level update that many times. After the loop it adds `level[i] * weight[i]` for every timer, whether or not it moved. The result goes into a `mix`/`alike` pair that calls `AppendFrames` whenever the value changes. In this function the value changes almost every frame, so the batching is pure overhead: a call per frame plus the comparison.

I want to keep a running sum instead. I compute `now` once before the loop from `rest` plus every timer's current contribution. Inside the loop I skip any timer whose `next` is past `before`. For the rest I remember the old level, step it with a do-while that advances `next` by `period` on each pass, and add `(level[i] - was) * weight[i]`. That difference can be negative as a u32. It wraps, but the sum is already kept modulo 2^32, so the result matches a full recomputation. The noise channel's `rng` and the square position `pos[i]` move exactly as before, because the per-step body is unchanged.

I also want to write frames straight into `gb.memory.sample_buffer`. Each frame is 4 bytes at `fill * 4`, and `fill` wraps with `kBlockFrames - 1`. When `fill` returns to zero I hand the block to `StreamSoundBlock`, but only if `sound_output` is set. At the end I store `fill` back into `snd_buffer_fill` and `fill * 4` into `sample_write_ptr`. This copies what `AppendFrames` does, so I still need to read `AppendFrames` carefully. I must confirm that the layout, the masking (which assumes `kBlockFrames` is a power of two), the streaming condition and the two stored fields are all it touches. If it keeps any other bookkeeping, I have to reproduce that too.

`StepsUpTo` has one other user, `FindDueFrame`. There it only asks whether any step happened and derives the last step time as `next - period`. I can do the same inline: skip the timer if `next[i] > frame - 1`, otherwise step while keeping `last`, then test `frame - 1 - last < kLongestStep - 1`. That gives the same value without the count. Once both callers are rewritten, `StepsUpTo` can be deleted from the `HeardTimers` struct.

A test should compare the new buffer bytes against the current implementation. It should cover runs that cross a block boundary, runs with and without `sound_output`, frames where a mark moves `before` to `mark_start`, the noise channel's `rng` sequence, and level drops that drive the delta negative. It should also check `snd_buffer_fill`, `sample_write_ptr` and the returned accumulator afterwards, and confirm that `frame_due` decisions in `FindDueFrame` are unchanged.